The engine now prints more at interactive start-up: the greeting, the table allocation and a speed calibration line ending in "info string et= …". Tests that assume the greeting is the only start-up line break, and so do the exact log comparisons. The tests should ignore start-up output in a uniform way.

Right now the tests handle start-up output with one-off tricks. The handshake test skips exactly one line before reading the uci reply. The setoption helper erases a leading "info string Hello from Vorn 7.14". The log tests compare the whole file text. Once allocation and calibration lines appear, all of these checks fail. The UCI_Elo line also stops being a fixed 3300 and becomes the calibrated rating. I'll put the knowledge in the shared helper header in one place: an is_startup_line predicate, plus without_startup overloads for a vector of lines and for a newline-joined text such as a log. For EngineProcess I'll add skip_startup, which waits for the "info string et= " line because that line ends start-up.

Filtering is a better fit than counting lines, since the number of start-up lines may vary. For the text overload, a trailing line with no newline must be kept as it is. The tests should check that the UCI_Elo max matches the rating reported by calibration, within rounding. They should also check that replies still line up once start-up lines are dropped.